The process-table tests are longer than they need to be. The ancestry test checks the twenty-step cut with four separate assertions on size, first entry, last entry and root, and the parsing cases sit one per line, so the file reads as more ceremony than substance. The neighbouring test files are being tightened the same way. I want this file to say the same things in fewer lines, with no loss of coverage. The ancestry check should ideally cover the whole chain rather than only its ends, so a wrong middle entry cannot pass.

The file has two tests. `SkipsLinesThatDoNotFit` runs a table of ps-like outputs through `PortCore::parseProcessTable` and compares each result with an expected `ProcessTable`. `AncestryStopsAtTwentyAtAGapAndAtALoop` builds a forty-entry chain where each pid's parent is the next pid. It asks `PortCore::ancestry(100, ...)` for the chain and asserts that the size is 20, that the front is "p101", that the back is "p120" and that the root is 120. It then loops over smaller tables, comparing whole `Ancestry` values with EXPECT_EQ. Both tests are wrapped in an anonymous namespace, although the file defines no helpers of its own that would need it.

The long-chain check does not need its own style. Since the later loop already compares `Ancestry` values for equality, I can build the expected chain "p101" through "p120" in a short loop and compare against `Ancestry{chain, 120}` in one EXPECT_EQ. That pins every entry rather than just the ends. It keeps the same bound, twenty names ending at p120 with root 120, and it matches how the rest of the test is written. The cost is that a size mismatch no longer stops the test early, but nothing else indexes the chain, so that is harmless. A failure probably prints less readably, because the loop below already adds the chain by hand through PrintToString. I accept that for this one case.

For the parsing table I pair short cases two to a line and drop the anonymous namespace. Reordering the cases does not matter because each case is checked on its own. I keep the embedded-NUL case built with an explicit length, so the byte after the NUL still reaches the parser. No production code changes. The other test files get the same compaction, which is their concern, not this file's.